The bridge that lets the fit details window talk to a fit frame is buried in an anonymous namespace inside the main window's source file. Nothing else can reach it or test it, and it swells an already large file. It should live in its own reusable unit under results, next to the other fit result code, with unchanged behaviour.

Right now the main window file holds a file-local class, TFitDetailsLink. It derives from QObject and TDetailsFit, is parented to the TfrmFit it wraps, and forwards HoldsDist, ApplyBoundOptions, FitAlone, ReplaceDist and AssistExecute to that frame. Because it is parented to the frame, it is destroyed with it, so the details window lets go of a fit that is gone. It sits in an anonymous namespace, so only code in this file can build one. I want it out of this file and into a results header next to FitState and Frfit, included from here. I'm choosing a plain move over slimming the interface, so the forwarding and the ownership stay exactly as they are.

CreateFitItem probably keeps constructing the link the same way, so only the include changes at the call site. The new unit has to pull in the TDetailsFit and TfrmFit declarations itself and must be added to the build. A test should pin down that each call forwards to the frame, and that the link is destroyed together with its frame.